On a Windows console, the host's text comes out garbled. That text includes plugin output, messages and prompts, and the host keeps it in the process code page, while the console uses its own, different code page. I want console output to show those characters correctly. Output sent to a file or a pipe should keep exactly the same bytes, and other platforms should be unaffected.

Today the host writes narrow strings in the process code page straight to std::cout and std::cerr. A Windows console decodes those bytes with its own output code page, which is not the process's, so non-ASCII text is mangled. Changing the console's code page would affect the whole console and outlive the process. I'd rather swap the rdbuf of cout and cerr, but only when GetConsoleMode says the handle is a console. The replacement converts narrow text through text.h to UTF-16 and writes it with WriteConsoleW. Files and pipes keep the narrow bytes.

The swap lives in a small RAII class in the platform header, constructed first in hostMain. Its destructor restores the saved buffers after flushing. The class is non-copyable, and its state exists only on _WIN32. The buffer should flush whole lines under a mutex, because the game thread and the prompt both write. Bytes that are not valid text should show as \xNN rather than failing the write. Related spots need care too: --exec arguments arrive as UTF-8 and must become process-code-page text, and path messages should use narrowFromPath. A test on a Wine console under code pages 1252, 932 and 936 should type characters and read them back intact.